When a run is being prepared, the WAVE check asks the format-change question while the file is still being read. As a result, a file that is refused a moment later, because of a fault further into it, can still be asked about first. Each file is also asked about separately, so a run with many sounds means answering the same question over and over. The question should come only after a file has fully passed its check, and when more sounds are waiting the user should be offered "Yes to All" and "No to All". WAVE fault messages should describe the file the same way the decoder's messages do.

Right now CheckWaveFile hands ParseWaveLayout a lambda that asks the question through FormatChangeQuestion and questions.Ask as soon as the format is found. That point comes in the middle of the chunk walk, so a file with a later fault can get a question before it is refused. A No turns into result.declined, which becomes Status::Cancelled. Every file asked about gets a plain yes/no box, and the run keeps no memory of earlier answers.

I plan to pass nullptr as the callback so the whole layout is validated first. Any fault then returns Corrupt before anything is asked. Only a file that passes gets the question, and only when state.preparing_run is set. I'll move the asking into its own function, AskFormatChange, declared in the header so other kinds of sound can share it rather than each rebuilding the lambda. I'll extend WaveCheckState with more_sounds_waiting, which is passed to questions.AskInSeries so the box can offer the series buttons. It also gets an optional answer_for_all, set by Yes to All or No to All, so later questions in the run are answered without being shown.

Ordering inside AskFormatChange matters. An empty question returns true before answer_for_all is consulted, so a remembered No never cancels a file that needs no change. After the switch over SeriesAnswer, any unmatched value falls back to false. Fault messages from CheckWaveFile and OpenWaveForDecoding will go through DescribedPath(path, SoundKind::kWave), the same wording the decoder messages use. The cannot-open message keeps the plain path. Callers that build a WaveCheckState for a run still need a look, so they set more_sounds_waiting correctly and reuse one state across the run.

Tests should pin down several things:
- a WAVE file with a fault after its format chunk returns Corrupt and no question is asked;
- Yes to All makes later files pass silently, and No to All makes them come back Cancelled silently;
- a file whose format needs no question still passes after a No to All;
- more_sounds_waiting reaches AskInSeries unchanged;
- with preparing_run off, nothing is asked.